With word wrap on, the memo's line numbers are wrong for parts of the text the control has not painted yet. The caret line, the display line count and the top line count only one screen line for each block that has not been scrolled into view. A caret placed at the end of a long wrapped text before any scrolling reports far too small a line. Edits above the caret and a change of window width also leave the counts stale. Line numbers must count every wrapped screen line, whatever has been painted, so that status display and scrolling to a line agree with what the user sees.

CaretLine today takes the caret's block, adds its firstLineNumber to the line inside the block's layout, and stops there. QPlainTextEdit's document layout only lays out blocks lazily as they are painted. An unpainted block has a layout with no lines, so it counts as one display line, and firstLineNumber for everything after it is too low. TopLine reads the vertical scroll bar, which has the same gap above the first visible block. DisplayLineCount probably does too.

My plan is to force layout up to the block I am asked about, using QPlainTextDocumentLayout::ensureBlockLayout. I only do this when word wrap is on, because without wrapping every block is one line. I keep a high-water mark of blocks already laid out so repeated queries stay cheap. The mark must drop on contentsChange to the block where the edit begins. It must reset to zero when the viewport width or the default font key changes, since the control throws its layouts away then. I considered laying out the whole document on every query, but long files make that too slow. I suppress the layout's signals while looping and send one documentSizeChanged at the end, so the scroll bar is recomputed once and not once per block. Hidden blocks are skipped, and the requested block number is clamped to the last block. I factor out a DisplayLineAt(position) that CaretLine uses. TopLine and DisplayLineCount have to ensure layout through the first visible block and the last block before they read anything.

The test builds 300 lines that all wrap. It puts the caret at the end before any scrolling and expects 300 times the per-block line count minus one. It pages through the whole text and checks that the number does not move. It checks that ScrollToLine lands on an exact wrapped line. It inserts one wrapped line at the top and expects the count to grow by one block's worth. Finally it narrows the window and checks that the count follows the new, larger number of lines per block.